Posting a deposit, withdrawal, transfer or multi-line entry looks the same account up several times in one operation. It is read once to write the leg, then read again to work out the overdrawn and limit warnings. Those second reads carry their own "unable to find" messages, which should never fire for a row that was just written. Each account should be read once per operation, with its warnings worked out from that read. Balances and warning results must not change, and that includes a transfer whose two names are the same account in different case.

Right now `PostLeg` always calls `FindAccountByName`, updates the balance and appends the row. It reports only the code, new balance and stamp. Each caller then goes back for warnings. `PostSingle` calls `CheckWarnings`, which looks the account up by name again and aborts with "Func Transact.CheckWarnings Unable to find ac_name in accounts". `PostTransfer` re-reads the paying account by code and sets `warn_overdrawn` from `warnOverdrawn` and a balance below zero. `PostMultiEntry` re-reads by name after the loop to call `WarningsFor`. `PostBothLegs` also finds both accounts up front only to throw the results away, and then each leg finds them again.

I want the leg to be the single place that reads the row. `PostLeg` will return the warnings computed by `WarningsFor` on the row it read and the new balance, and `AccountWarnings` moves above `LegResult` in the header so the result can hold it. `PostLeg` also gets an optional `known` row pointer. A caller that has already read the account in the same operation passes that row, and the lookup is skipped. `CheckWarnings` then has no job left: `PostSingle` copies the flags and `near_text` from the leg result. `PostTransfer` takes the overdrawn flag from the paying leg's warnings. I still need to confirm that `WarningsFor`'s overdrawn test matches the old `warnOverdrawn && new_balance < Money()` check, so the transfer result keeps the same value.

I considered another route: keep the later lookups and just cache rows in the engine. But a cache would outlive the operation and go stale. Passing the row explicitly keeps the lifetime obvious, limited to one `AsOneOperation` call. `PostBothLegs` already fetches both rows before writing anything, so that the all-or-nothing check stays in place, and now it simply keeps them.

The subtle case is a transfer where both names resolve to the same account. The name search probably ignores case, so "Cash" and "cash" can match one row. If I handed the second leg the copy read before the first leg wrote, it would start from the stale balance and lose the first leg's effect. So I compare codes, and when they match the second leg gets no known row and reads afresh. Which leg is second depends on order: automatic instructions debit first, and the form credits first. The null goes to whichever leg runs second.

For multi-entry I read the account once, on the first line, and after each leg I write `posted.new_balance` back into the kept row so the next line starts from it. The last line's warnings become the result, which matches the old behaviour of warning on the final balance. I should check that nothing else in the loop, such as `AddFinYearRow` or `MoveCostCodeTotals`, changes that account's balance between lines. If the first lookup finds nothing, `PostLeg` searches again, shows the not-found text and aborts. The write-back after it relies on `Abort` not returning, and I should confirm that. The post-loop `InfoBox` fallback goes away.

Tests should pin down several things. A deposit and a withdrawal must set the same three flags and `near_text` as before around the limits. A transfer must report overdrawn only when the paying balance goes negative on an account that warns. A same-account transfer written with different case must leave the balance as if both legs applied in order, and must report the right balances for both legs. A multi-entry of several lines must accumulate the balance line by line and warn on the final figure. A missing account must still abort before either transfer leg is written.